A font whose character map ends early, or names frames the font lacks, is currently refused as a whole, so every character falls back to glyph frame 1. The map should be read as far as it holds. Text measurement must agree with drawing and must never read past the map's end.

Today `FontMeasure::glyph` returns frame 1 only when `m_layout.fault` is set. Otherwise it takes `bucket = c % m_layout.buckets` and reads `m_map` at `1 + 2 * bucket` before following `blockAt`. The layout reader is being loosened. A map that ends partway through its first pairs is no longer a fault: it reports `firstPairs` and a list of skipped parts. So `firstPairs` can now be smaller than `buckets`. For a bucket at or past `firstPairs`, that index lies beyond the map's end, and the read runs past the data.

I return the fallback frame 1 for `bucket >= m_layout.firstPairs`. On the drawing side, `ASprite::setCharMap` now builds buckets only for `b < layout.firstPairs`. I still need to check that `ASprite::mapChar` also gives frame 1 for the missing buckets, so that measuring and drawing match.

A bucket count below 1 still arrives as a fault. Characters mapped to frames the font lacks are now kept in the map, and drawing them shows nothing. I need to confirm what measuring gives for them.

Tests should cover a map cut off inside the first pairs. Characters in buckets before `firstPairs` should still resolve through their first pair and their block. Characters in later buckets should measure as frame 1, with no read past the end.